The chart's axes look unfinished. An automatic linear scale ends exactly at the data's extremes. A manual Y range gets ticks at awkward values such as 70, 265, 460 instead of round ones. A nearly constant curve, such as a steady pressure around 3000, has its noise stretched over the whole height. Axis labels and titles can be cut short. Subsets whose X repeats (several shear-rate or temperature cycles) are joined into zigzags. The range frame should also open showing the range actually in force. Charts need to read like a plotted report: round ends and ticks, full labels, honest flat lines.

Today, building a linear axis for the automatic case means taking the subset range straight from the data, falling back to 0..1. The manual case only swaps reversed ends and widens an empty range by one either side. After that, Qt picks tick positions from its own tick count, so a manual 70..850 gets ticks at fractions of the span rather than at 100, 200 and so on. A 102-minute test ends at 102 instead of a round 120. Log axes already snap to whole decades, but they have no minor ticks, so a log grid is hard to read between decades.

I want the scale arithmetic as plain free functions in a small namespace, so it can be tested without a widget. NiceScale takes a data range and a maximum interval count. It tries steps of 1, 2, 2.5 or 5 times a power of ten, keeps those giving 3 to maxIntervals intervals, and picks the one that wastes the least room. RoundTicksWithin keeps the manual ends exactly and places the first tick on the first round value inside, with 2 to maxIntervals steps. WithMinimumSpan widens a range about its middle to at least a tenth of its largest magnitude, and an empty range at 0 becomes -1..1. This keeps 2994..3006 from filling the plot. StepDecimals gives the label precision, capped at 6. I keep these separate rather than folding them into makeAxis: the axis builder also has to know the chart's size, because how many intervals fit depends on it. Hence intervalsFor per orientation and the per-axis AxisScaling record, which lets applyScales recompute ticks when the chart resizes.

Labels are harder. Qt lays out several Y axes itself and gives them no control over width, so long labels or titles get elided. I plan to keep the Qt axes attached to the series for mapping but not show them. The control will draw each Y scale itself as graphics items: ScaleTicks supplies value, text and major/minor for a linear or log axis, with 2 and 5 labelled when a log axis spans no more than three decades. fitAxisFonts reserves a band per Y axis, sized through scaleWidthNeeded, by moving the plot margins from baseMargins_. Whatever still cannot fit goes into cutAxisTexts so tests can ask for it. Drawn items must be cleared on every rebuild and every refit, and the fitting_ flag guards against re-entering from resize.

The range frame needs to show what is drawn, not the raw data extremes. shownYRange exposes axis 0's main range and returns false before anything is drawn. The caller in the main charts code then needs a look so it fills the text boxes from it, or from the manual range as typed.

For subsets whose X does not strictly rise from point to point, XOnlyRises decides that they are drawn as markers with no joining line, since a line through several cycles sharing one X is meaningless. Edge cases to watch: non-finite inputs to NiceScale should fall back to 0..1, reversed manual ends have to swap, a single value should gain a tenth either side, a negative nearly-constant range must widen symmetrically, and log axes still skip values at or below zero.

Tests should pin the NiceScale table: 0..102 to 0..120 by 20, 20.5..59.9 to 20..60 by 10, 0.012..0.047 with two decimals, and fewer steps when the maximum is 5. They should also pin RoundTicksWithin keeping ends with first and step (70..850 gives 100, 100), WithMinimumSpan on ±3000, and a drawn three-axis chart. In the application tests, the range frame should open with shownYRange's values and then with the typed manual range.